Large transfers to and from the platform are fragile. If the connection drops partway through downloading an object, or partway through a check-in, the whole operation fails and has to start over from zero. A large check-in even sends every file's bytes again. On a flaky link, a file of a few hundred megabytes may never get through. Downloads and check-ins of large files should carry on by themselves after a drop, sending only the bytes that did not arrive. The host application should also be able to follow progress and cancel a transfer in flight.

Today checkIn walks the record tree and hashes each file with PlatformConnection::hashFile. Every distinct content, whatever its size, goes into one "contents" upload part. The manifest points at each record's bytes by offset, size and sha256. Everything travels in a single postParts call to /checkin, so one drop loses all of it. downloadObject, fetchPreviews and transferAll call link.download with only a phid, folder and name. A retry there has nothing stable to resume against. The PlatformConnection side is gaining download retries that resume from a partial file named after the version, uploadResumable for a separate resumable upload, and setObserver for progress and cancelling. This file has to use them.

For downloads, the version that identifies a partial file is the object's content hash. I'll add a small helper, versionOf, that reads "_sha256" from the object JSON. Every download call will pass it: the preview in fetchPreviews, the object in downloadObject, and transfer.object in transferAll. If the field is missing, the helper returns an empty string. Per the new header comment, that is the case where the SHA-256 is not known, and PlatformConnection probably falls back to something else. The connections in downloadObject and transferAll also get TransferObserver::ofThisThread() as their observer, so the host hears of bytes moved and can cancel. I'm leaving fetchPreviews without an observer for now, since previews are small.

For check-in, I could make the whole multipart post resumable. But the server sees it as one request, and resuming a multipart body at an arbitrary byte is awkward. The cleaner split is a size threshold, kResumableUploadBytes at 8 MiB. Contents below it still ride in the shared contents part at an offset. A content at or above it goes ahead through link.uploadResumable, and the manifest names the returned upload id in place of an offset. Small files lose little when a drop happens, and this keeps one request for the common case.

To do this, I'll replace the offsets map with placeOf, a map from SHA-256 to a JSON object. It holds size and sha256 plus either "offset" or "upload", and I'll copy its keys into each entry. That keeps deduplication: identical content uploads once, however many records share it. Since the upload happens mid-walk, the connection has to exist before the walk. So the endpoint and signed-in check move to the top, where they also avoid hashing everything for a user who isn't signed in. The walk becomes a bool-returning function that stops at the first failure, replacing the readable flag. A single error string is shared, so hashing errors and upload errors both go through failed("check-in", ...) with the link. Hash failures previously only logged a debug line, and now they are reported the same way. One edge case: a large upload made before a later failure in the walk is left on the platform with no check-in naming it. I accept that, assuming the server probably expires unclaimed uploads. That still needs a check.

The shared contents part streams through FileStreamer, which now reports to observe, so progress covers small files too. Cancelling returns false from the streamer and fails the post.

A test should run a 200 MB download and a 200 MB check-in through a proxy that drops each connection halfway. Both should complete, and the bytes sent after the drop should be roughly the missing half, not the whole file. A second test should cancel a download through the observer and check that no file is left in the working directory. The platform also needs a larger maximum upload size for the test.